Release notes fetched for a firmware version are shown as downloaded, without being checked against anything the catalogue records for them. When the catalogue names a digest for the notes, or is signed with a built-in key, notes that do not match, or cannot be checked, should be refused instead of displayed.

Today the header declares `flashRefusal`, which rejects an item before download when its image digest is malformed, or absent while a key is built in. The notes path in `AppDelegate::showFirmwareInfo` only decodes and trims the body and never consults `item.notesDigest`. I want a matching declaration beside `flashRefusal` that takes the downloaded bytes as a `QByteArrayView`, which means adding that include. A valid digest is compared with `sha256Of(notes)`. A malformed one is reported, clipped the same way as the image message, so I'm moving that clipping into a shared `shownDigest` helper. An absent one is refused only when `keyBuiltIn` is set, the same policy flash uses.

Callers probably go through `readNotes`, which still needs writing or checking. It should turn a failed fetch, a refusal or empty notes into a `failureLine`. Tests should cover a matching digest, mismatching bytes with expected and received text, a malformed digest, and absence with and without a key.